The task-page tests press buttons and tap rows with QTest::mouseClick, which hands the press straight to the named widget. It cannot fail: a click on a hidden, covered or disabled control, or on a point outside the viewport, goes through silently. When it lands nowhere, the test breaks later with an unrelated-looking assertion, or passes without testing anything. These clicks should go through the same checked, user-like input path that other tests in the suite already use, and a click that could not happen should fail at the spot where it was tried.

In this file every interaction is a raw QTest::mouseClick with Qt::LeftButton. Some are on widgets directly: the search field's clear button, the empty view's clear button, the confirm layer's confirm and cancel buttons, and the detail drawer's footer button. Others are at computed points in the tree viewport or the confirm layer. The clickButton helper gets a rect from tree->buttonRect, returns false only when there is no rect, and otherwise clicks and returns true no matter what happened. So the boolean promises more than it checks: it proves the button exists in the model's layout, not that a user could reach it.

The cause is that mouseClick sends synthetic events to whatever widget it is given. It does not ask whether that widget is the one a user would hit at that point in the window. A confirm layer sitting over the page, a drawer still animating, or a viewport that has not been laid out would all be missed. The test's next assertion then blames the wrong thing.

The suite already has a helper for this, declared in user_input.h. The chip dialog test calls userinput::click with a widget and a completion predicate, and the settings test wraps it with a comment about clicking through the window. I am using that helper rather than writing a local "is it visible and on top" check. It keeps one notion of a real click across the suite. It also returns a bool I can wrap in QVERIFY at each call site, so a failed click reports its own line. In clickButton I return the helper's result directly, so callers that already QVERIFY(clickButton(...)) get the stronger meaning with no change. The other arguments map directly: the empty modifiers argument becomes an empty done predicate, and the position moves to the third argument. Widget-only clicks drop the position and probably fall back to the widget's centre.

Several points need care. The tap on the root row at r.top() + 60 has to land inside the row and inside the viewport. Otherwise the collapse check that follows would be measuring a miss. The tap at QPoint(5, 5) on the confirm layer is meant to hit the dimmed area, and the tap at the card's top-left plus (10, 10) is meant to hit the card. Both now have to reach the layer itself and not something underneath it. I pass no done predicate anywhere here, so the assertions right after each click still rely on the handlers running synchronously. That is how the current code already behaves with mouseClick, and the QTRY_ checks that follow stay as they are.

Outside this file the same swap is happening in the sidebar, settings and task-form tests. Settings also needs to scroll the target into view first, which this page probably does not need since its targets are overlays and a tree viewport. This file only needs the user_input.h include. The remaining QTest and QLineEdit includes still serve the other calls.

What the tests should pin down is unchanged: root rows collapse on a tap away from their buttons, the clear buttons reset the keyword, a tap on the card keeps the delete overlay open, the dimmed area cancels rerun, and the footer button closes the drawer. On top of that, each of those clicks is now asserted to have actually reached its target the way a user's would.